Today, if the host reopens the editor from inside OnUIClose, or while it hears a gesture end or a new editor size, and then closes that reopened editor again, the second CloseWindow returns at once. That editor stays alive with no view. The close must also close an editor opened in the meantime, so no editor outlives its window.

Today CloseWindow returns at once whenever mClosing is set. The close that runs records mGraphics in mClosingGraphics, calls OnUIClose and the other foreign code, disposes of that context and then clears both fields. A host can react inside OnUIClose, a gesture end or EditorResizeFromUI. If it opens a new editor there and then closes it, that inner CloseWindow returns early. Nothing ever closes the new context, because the outer close only takes the one it began with, even though the host has already taken away its view.

I will keep the early return only when there is no context, or when the context is the one the running close began with. Otherwise the close runs fully and nested. That means the flags can no longer be set and cleared flat: I save the outer mClosing and mClosingGraphics with std::exchange and restore them at the end, so the outer close goes on with its own editor. Given how the header describes CloseWindow, the doc comment has to describe this too. The tests should cover several cases: reopening in OnUIClose during a host reopen, reopening twice, reopening and then closing, and closing or disposing as the host hears the remembered size. In every case no editor should be left open without its view.